Edits made in the preview's HTML editor to a sample page are lost without warning when the user picks another sample page or closes the window. The user should be asked whether to save those edits, drop them, or cancel, so that work is not silently discarded.

Today WorkTabSheet2Show rereads the sample page each time the preview tab is shown. It only keeps the editor's text when the memo is modified and the page name still equals FEditorPage. If another page is chosen, it loads that page over the edits. closeEvent asks only through ConfirmSaveChanges, which covers the document, not the sample page. So I want one place that asks about the page: ConfirmSavePage. It does nothing when FEditorPage is empty or the memo is unmodified. On Yes it runs ConfirmEncoding and SaveToFile; a failed save throws, so the edits remain and the caller stops. On No it returns. On Cancel it throws EAbort, which matches ConfirmSaveChanges, so closeEvent's existing catch keeps the window open.

In WorkTabSheet2Show I call it only when the page differs from FEditorPage. On a cancel I put the old name back into the filename edit and show that page again. The test should drive Cancel, close-with-Cancel, No and Yes, and check the message text, the editor text and the file contents. An existing live-preview test probably now needs an extra No answer when it moves to the shipped page.